The option-parsing test table has two rows that overlap heavily: one feeds every option with double dashes and separate values, the other feeds a few with a single dash and "=" values. I want them merged into one row that still covers every option, both dash styles, "=" values, whitespace trimming and non-ASCII text. The fractional scale should still be covered, now through settings files, so each row checks something distinct.

Right now "every option" passes --language de, --class-code Klasse-5ä, --scale 1.75 and --read-aloud and expects all four in the result. "single dash, = values" passes -language=zh_CN, -scale=fit and --class-code= 7b and expects class-code=7b, so it also checks trimming. Most of what the second row checks is already in the first. I fold them into one row, "every option, with one dash and =", that mixes forms in a single command line: --language de as a separate value, -class-code= Klasse-5ä with spaces on both sides, -scale=fit and --read-aloud. The expected result is language=de class-code=Klasse-5ä scale=fit read-aloud=true. One row now pins down that mixed forms parse together, that "=" values are trimmed, and that non-ASCII class codes survive. I lose the zh_CN language value with its underscore, which I judge acceptable.

This leaves no row whose result has a fractional scale such as 1.75; "largest scale" uses 3. So in "user over the first system folder, that over the second" I change the first file's scale from fit to 1.75, and the expected result becomes scale=1.75. That row still checks precedence, because the second file's 1.5 must lose, and it now also checks that a decimal scale read from a file comes out as "1.75". Between the two rows, fit and a fractional value are each covered once, from different sources.